The main window's layout test pins every control to an exact pixel rectangle taken from the 120 dpi design. Each value is only multiplied by the display's density. So any small shift, such as a font metric, rounding, or a harmless nudge of one control, fails the test even when the window still looks right. I want the test to check what actually matters. Every control stays inside the client area, no two controls overlap, and the rows keep their reading order. The client area should also keep its designed overall size on the current display.

Right now ControlsSitAtTheirScaledPlaces is a data-driven test with one row per control. Each row holds a QRect from the 120 dpi design: Edit1 at 169,80 at 200 by 25, Button1 at 41,217, and so on. The test multiplies each coordinate by logicalDpiY()/120, rounds with std::lround, and compares x, y, width and height exactly. Labels have a width of zero in the table, so for them only the position is checked, because labels size themselves to their captions.

The trouble is that exact comparison. Twenty rectangles, each rounded on its own, tie the test to one arithmetic path and to pixel-perfect placement. Any reasonable layout adjustment breaks it. A rounding difference between the code that places widgets and the test's own lround breaks it. A control moved a pixel to fit a wider caption breaks it. None of these failures says anything a user would notice. What a user would notice is a control falling outside the window, two controls colliding, a row jumping above another, or the window changing size. The calendar window's tests appear to be moving the same way: their place column is going away, and they are starting to use a shared layout-checking header.

So I'll replace the data function and the test with a single ControlsKeepTheirArrangementWithoutOverlap. It lists the twenty controls from the TForm1 members directly rather than by name lookup. It then gathers faults from helpers in a shared support/LayoutChecks.h under the testing namespace: ControlsOutside for anything not contained in the central widget, OverlappingControls for pairwise collisions, and RowsInReadingOrder. The row groups follow the design. First comes the title Label1, then Edit1 (which the test's comment calls the notice line), then the term row of Label3 through MaskEdit3, then the day-fine and operation row of Label6 through MaskEdit5. After that come the two button rows, and finally Label2 with the result Edit2. Collecting every fault into a QStringList and reporting it through QVERIFY2 means one run names every broken control, not just the first one.

I'm keeping a single dimensional anchor so that the whole window can't shrink or grow unnoticed. The central widget's width must equal the scaled 560, and its height plus the status bar height must equal the scaled 378. That is the design client area of 560 by 378 at 120 dpi. I'll count the status bar in the height because it sits inside that client area in the design. I also assert that the status bar's bottom edge matches the window rect's bottom, so it stays docked.

The test now uses Scaled(&w, ...) instead of a local lambda. I need to confirm that helper is reachable from this file, probably through the widgets scaling header or the harness, and that it rounds the same way the form does. Otherwise the size check would bring back the fragility I'm removing. The private slots declarations must match: the _data slot and the old slot go, the new one comes in, and the include for LayoutChecks.h gets added.

For edge cases, labels with zero size or captions that wrap should still count as in their row. What "in a row" means depends on how RowsInReadingOrder compares tops or vertical centres, and that needs a look so that a taller edit beside a label isn't misread. Overlap has to treat touching edges as acceptable. Otherwise adjacent buttons would be flagged.